The headless screen that the soak and the automatic player use cannot save what it plays as a replayable script. Its frames are also drawn without the game's pointer. I want an optional recording of each headless run that the game can replay, starting with the command for the same game, so failures can be reproduced. The frames should look like the real game's.

Today THeadless_Screen::Start builds the main screen and a THost. Its Draw_Frame clears the buffer and dispatches the draw, and nothing more. The windowed Run_Main_Screen draws the same way but also draws the game's pointer unless "Dlg Progress" is shown. So the two frames differ. I'll move that body into a shared Draw_Game_Frame and have both callbacks call it, instead of copying the pointer logic into the headless lambda. The windowed main also builds a recording header from a local quick_start_arguments plus a "krelvane " prefix. I'll make that a shared Quick_Start_Command that includes the prefix, so the headless recording and the window write the same first line.

Start takes an optional record path and error pointer, both defaulted, so current callers compile as before. Recording has to begin before the Escape that closes the module text, because replay must include that key. If THost::Start_Recording fails, Start returns false and sets error only when an error pointer was given. A test should check that the recorded file starts with the command and then the Escape, and that it replays to the same game.